At a million records, the slot array of this id-to-key hash table is one large general-heap allocation that doubles as it grows. It should come from the project's large-block memory, like the catalog's file array, so that big tables get large pages and don't fragment the heap.

The table keeps its keys in a std::vector of uint64_t. grow() swaps the old vector out, assigns a fresh one of twice the size (16 when empty), and reinserts every slot. At a million records each growth step asks the general heap for a big contiguous block. The lookup comment says lookups touch one cache line, so TLB behaviour matters too. The block pool's large path maps memory aligned to its large size and advises it for huge pages. The catalog's file array is switching to blocks::LargeAllocator, and the slot array should do the same. I would rather change only the allocator than write a custom array, because assign, swap and iteration keep working unchanged.

I define a Slots alias for std::vector with blocks::LargeAllocator. The temporary in grow() must use the same type, or swap won't compile. The alias sits with the members below grow(). That is fine inside a class, but I'll make sure it compiles. The header needs to include io/blockpool.h. Tests should pin growth from empty, lookups across several doublings, and memory being returned when the table is destroyed.